When a damaged booth file has a question with a negative vote count and a total that does not match the votes, viewing its results shows nonsense such as "-3" and 0% for every answer. The counts should be repaired before display: negatives as zero, the total recomputed from the votes.

Today the damaged-files scenario in the BoothMenu tests expects the results view to print the stored counts exactly as they are: 7 at 0%, -3 at 0%, 0 at 0%. The percentages come out as 0% probably because the stored total is wrong or zero. So the display trusts whatever the file holds, and a corrupted record yields a negative count and percentages that do not add up. I want the repair to happen when the question is loaded for use, not only in the printing code. That way the totals and percentages agree everywhere the data is read, not just on this screen.

The repair clamps any negative count to 0 and then sets the total to the sum of the clamped counts. After that, the 7 becomes 100% and the other two answers show 0 at 0%. An edge case to think through is when every count ends up 0. The percentage code then needs to avoid dividing by zero, which is probably already handled, since 0% is printed today. The test should pin down the exact repaired line, "7 100%" followed by two "0 0%" rows. The rest of the scenario stays as it is: the run returns 10 and the stored question_count is 18 afterwards.